The thumbnail and play handlers each declare a size and a path they never use, just to satisfy the recording-opening helper. Callers that need only the opened file should be able to ask for that alone, without the dead locals.

Today openRecording always writes the file's size through bytes and the found path through path. So every caller must hand it two valid pointers. thumbnail and play both declare an std::int64_t and a QString only to pass their addresses, then ignore them. It is noise, and a new caller would copy it. I'll make both out-parameters optional. In the header they default to nullptr. In the definition, each write after the stat is guarded by a null check. Overloading or returning a struct would be heavier for what is only a pair of optional outputs.

The edge case is a caller passing one pointer and not the other. The per-pointer guards handle that. The error paths, 404 and 503 returning -1, stay as they are. Other callers of openRecording that do want the size or path still need a look to confirm they keep passing both. A test should check that thumbnail and play still serve content and still return 404 for an unknown name. It should also check that a caller passing pointers still gets the size and path.